The prepared model is drawn from OpenGL display lists that belong to the context they were compiled in. The window's context has to stay current until they are forgotten, and an off-screen picture in another context cannot draw from them at all. It has to compile again or fall back to drawing afresh. I want the prepared geometry to serve every context: the window and any off-screen picture. It should draw the same pixels as the scene's own drawing with the view's real lighting, with textures that carry alpha, and with transparent polygons. It should not be prepared again just because another context draws it.

Today the prepared model compiles the scene's drawing into display lists and replays them on later frames. It recompiles when a key changes; the key holds the scene stamp, display mode, texturing flag, starting switches and texture names. Lists live in one context, which is why the header carries the warning about keeping the context current and the Forget escape. I am replacing the lists with client-side vertex arrays cut into runs of polygons that share state. Being plain memory, they belong to no context. Camera-facing squares and library models are still drawn by the scene code at their place in the order, through the new ForEachDrawStep in the scene.

The existing test compares fresh and replayed pictures for modes 1 to 4 through a lambda bound to target_. It counts compilations and ends with a Release and a reset of the polygon mode. The counter is now about making arrays, not compiling lists, so I rename it to preparations and update the assertions. They still expect no new preparation for a repeat frame and exactly one more after a change and MarkChanged. The explicit Release at the end becomes unnecessary, since the arrays are ordinary memory that goes away with the object.

The new test has to draw into a second offscreen target, so the lambda becomes free functions that take the target. Picture restores GL_FILL after every picture instead of once at the end, so a point or line picture cannot leak its polygon mode into the next. The pixel comparison goes into Differing and the brightness count into Lit. Differing reports a size mismatch as a difference rather than asserting, so one helper covers both checks.

The old test ran unlit, and that hides the risky parts of the array path, so the new test sets up the view's lighting. Normals and colours now come from arrays while GL_COLOR_MATERIAL drives ambient and diffuse, with two-sided lighting on. The test includes a square wound backwards with a tilted normal, so its back face is lit. It also has a texture whose single texel has alpha 0x80, given to the veil square and loaded into slot 20 of the texture table. That square is opaque by colour, but the run must still blend because the bound texture has alpha, which RunFor checks through BoundTextureHasAlpha. A glass square with opacity 0.25 exercises the transparent pass, which the version-5 model draws. I run filled and textured display with the texturing flag set to match, and require more than 1000 lit bytes so an all-black pair cannot pass.

The second half pins down the point of the change. I record preparations and create a second GLOffscreen of the same size. I give it the clear colour, an orthographic projection matching the first and the same lighting, because each context has its own state. Then it draws fresh and prepared in textured mode. The pixels must match and preparations must not move. glGetError must still be clean, and afterwards target_ is made current again so the fixture's teardown runs in the context it expects.

Elsewhere, callers of Forget and the old compilations counter probably need a look. Any code that recreated lists per off-screen picture can now share one prepared model.